Today, calling signal_holders(port, force) signals every visible process that holds any socket on that port. It does this no matter which local address the socket is bound to. That is too blunt when several services share a port number on different addresses, for example one on 127.0.0.1 and another on a public or IPv6 address. Freeing one of them means killing the other as well. I want an optional way to name the local addresses (written the way the returned dicts write them). Then only the sockets on those addresses and their holders are reported and signalled. The default behaviour should not change.

Right now signal_holders converts port and force, returns an empty list for port 0, and then, without the interpreter lock, calls port_holders(port). That yields a View with sockets and holders, where each HeldSocket carries indices into view.holders. The function then sends SIGTERM or SIGKILL to every holder and builds the dicts from the view, the names and the outcomes. Nothing lets the caller restrict this by address, so the whole port is hit.

The argument itself is easy to add. The function description grows a third optional parameter, "addresses", so max_parameters has to rise to 3. The header comment should say that signal_holders is the reason. For conversion, to_ports already has the sequence-but-not-str logic. Rather than copy it, I'll turn it into a template, to_sequence, and give it a string converter. That converter rejects non-str items and takes the UTF-8 bytes. The result gets exposed as to_texts. Passing None or omitting the argument leaves the optional empty, which means no narrowing. That keeps existing callers unaffected. An empty sequence is different: it narrows to nothing, so nothing is signalled. That seems the honest reading.

The filtering belongs on the View, before any signal goes out, and not in the Python dicts afterward. By then the processes would already have been signalled. So I'll write narrowed(view, addresses). It first erases sockets whose address_text is not in the list, using address_text so the comparison matches exactly what the dicts print. The harder part is holder indices. A holder may hold both a kept socket and a dropped one, so a holder stays if any kept socket still references it. I'll mark the referenced indices and compact view.holders in order, which keeps the newest-first ordering. I'll record each old index's new position, then rewrite every surviving socket's holder indices through that map. A sentinel of size_t(-1) marks the dropped holders; the remap never reads those entries because no surviving socket references them. This all runs inside the lock-free lambda, which captures addresses by reference. That is fine because the lambda runs synchronously within the call.

Some edge cases. A linear find per socket is enough for a handful of addresses. Duplicate addresses in the input are harmless. If an address is written differently from how address_text renders it, for example without IPv6 brackets or in a different form, it simply won't match. The docstring says "as the dicts write them" for that reason. The users whose sockets no visible process holds presumably come from the same sockets list. If so, they narrow as well, but that is worth checking in the dict-building code. The docstring gains the new signature and a sentence on addresses.

Tests should pin down several things. Omitting addresses or passing None behaves exactly as before. With two listeners on the same port but different local addresses, passing one address signals only its holder and reports only its sockets. A process holding sockets on both addresses is still signalled once and still appears. A bare str for addresses raises the TypeError about str, and a non-str item raises a wrong-type error noting 'addresses'. An empty list signals nothing.